The rows shown for a data set do not always notice changes. After a transaction is rolled back, a row for the record it added stays on screen. After a test restarts fault injection, later writes can go unseen. The rows should follow every change this process makes to the data, including a rollback.

Today writeStamp reads the database's writeCount, and the model compares that with the m_stamp it read its rows at. That count is the wrong signal. Restarting fault injection resets it to zero (m_writes = 0), so it can fall back to a value the model has already seen. A rollback takes writes back without counting anything, so the stamp does not move even though the rows changed. I don't want to repurpose writeCount, because fault injection depends on its reset semantics. Instead, the database should expose a separate count, changeCount. It is unsigned and never goes down, and it grows with each write attempt, failed ones included, and with each rollback through a noteRolledBack call in Transaction::rollback. The model's stamp types, m_stamp and followOwnWrite's parameter, all move to std::uint64_t to match.

followOwnWrite still requires exactly one change since the rows were read. A rollback therefore counts as a change, which the model can't follow, and probably leads to a reload. That is the behaviour I want. Tests should cover both layers. The database test checks that the count rises by one per add, edit, delete, failed write and rollback, and stays put for reads and for the fault-injection reset. The model test checks that a rolled-back line vanishes and that deletes after a reset still show.